The command-line tool can list, disable, enable, revert and rebase snippets, and write an override's contents. It cannot change a snippet's completion shortcut. Its selection also cannot find snippets by body text, or by a shortcut that another snippet also answers, and --filter ignores shortcuts. I want a `set-shortcut ID SHORTCUT` command that keeps the body as shown and turns a switched-off snippet back on. I want `--body TEXT` and `--clashes` selection options that work wherever a selection does, and `list --clashes --json` should say what each snippet clashes with. The help text should explain clashes.

Today a selection comes from four options: --filter, --changed, --stale and --language. They fill a SnippetFilter built by aggregate initialisation in parseCommandLine, and they set `selected` when any of them is given. --filter's help says it matches title or summary. The catalogue now does more. SnippetChange has a Given shortcut with shortcutText and a setShortcut factory. SnippetCatalogue offers clashingSnippets and has the filtering it needs, so the tool is what lags. Nothing in the tool can reach a shortcut change, and nothing can find snippets by body or by clash.

The new command follows setContents closely. It looks up the system snippet by the first argument and fails with noSuchSnippet if it is null. It applies SnippetChange::setShortcut(system, args.at(1)) and reports failures with the same "write" message. I am not checking the shortcut in the tool. writeOverride already refuses bad text through Shortcuts::refusal, and keeping that check in one place means the tool's message and a window's message match. The command takes exactly two arguments and TakesNone, because a single shortcut given to a whole selection would make every chosen snippet clash with the others.

For the selection, the SnippetFilter initialiser gains the body text and the clashes flag. The slot between staleOnly and the body text is probably needsAttention, which the catalogue's filter reads. The tool has no option for it, so it passes false. This initialiser is positional, so I still need to check the field order in SnippetFilter's declaration. A wrong order would compile silently and break the selection. `selected` has to include both new options, or disable, enable, revert and rebase would reject `--body x` as giving neither identifiers nor a selection. --body also joins the empty-value check, because an empty body search would select everything. The usage error that names the selection options, the SELECTION paragraph and the --filter text (now title, summary or completion shortcut) all need updating together.

For the JSON output, I add clashesWith only when clashesOnly is set. That keeps the default rows unchanged for existing consumers, and it only asks for clashes when the user has already paid for working them out. The catalogue caches them in m_clashes, which is reset whenever the files or library change. The snippets in the list can include the user's own snippets, and those may have no identifier, so I use value_or with an empty string rather than dereferencing. I sort the names so the output is stable no matter what order the catalogue returns.

I also considered working out clashes in the tool from the listed rows. That would miss user snippets and overrides that the list does not show, and it would copy the scope and language rules, which belong in the catalogue. The text output stays as it is. The clash detail appears only in the JSON.

Tests should cover several cases. `list --clashes --json` should give two clashing snippets each other's identifiers, sorted, and a plain `list --json` should have no clashesWith key. `set-shortcut` on an unknown identifier should fail. A refused shortcut should fail with the catalogue's reason. On a switched-off snippet, set-shortcut should leave it on with the new shortcut and its shown body. `--body ""` should be a usage error. `disable ID --clashes` should be rejected as giving both identifiers and a selection. `--filter` should match on a shortcut.